The sound keying path is hard to drive correctly. Every transmitter-on needs a fresh keyer from a factory, and callers have to juggle old and new keyers while waits dispatch window events. A code handed to a worker that has already died is silently dropped. Only a failure to open the card switches the transmitter off; a worker that dies later on a sound or memory error goes unnoticed.

The transmitter switch and the output routing should instead talk to one keying object for the whole run. That object should tell them whether a worker is starting, running, off or failed, and whether a code was actually taken. It should switch the transmitter off on any error end. When transmitter-on and transmitter-off calls overlap during a wait, the latest call should win. Only one worker may ever hold the card.

Right now CProcThread itself implements SoundKeyer, and SoundKeyingThreads is a factory. Its Create waits, dispatching window events, until the previous worker lets go of the card, then hands out a new keyer. It keeps every shared_ptr in keyers_ until that worker has ended, so nobody joins a worker that is still playing out. To wake a window-thread waiter, the worker posts an empty lambda to the loop, both when it ends and when its queue empties. Enqueue returns nothing and just ignores a code once ended_ is set. Run returns void. Only the OpenOutput failure posts switchTransmitterOff. The memory error and the mid-run output error just report and return, so the transmitter stays "on" with a dead worker behind it.

The root problem is that lifetime and state live with the callers. They create, start, request stop, wait for stopped workers, and check QueueEmpty. Each of those waits dispatches window events, so a transmitter-off can arrive in the middle of a transmitter-on, or the reverse. I want one object, SoundKeyingThread, to implement SoundKeyer for the whole run. It should own at most one CProcThread, and CProcThread becomes a plain worker with no interface. The interface becomes Start, Stop with a playOut callback, Send, TrySend, Idle and State. Send and TrySend return false when no worker takes codes, so a lost code is visible.

I considered keeping the factory and only adding a failure flag to each keyer. That would still leave callers deciding which keyer is current when calls nest, which is the part that goes wrong. Instead I track a wanted_ flag plus the wanted tones under one mutex. A generation_ counter bumps on every Start and Stop, so an outer call whose wait outlives a later call just returns and lets the later one decide. WaitUntil loops until its predicate holds. On the window thread it dispatches events; elsewhere it sleeps on a condition_variable. Every round calls KeepWantedState, which retires an ended worker that is no longer wanted and starts the wanted one once the card is free. That way the handover happens in whichever nested wait the window thread happens to be sitting in. Plays lets a Start with the same tones keep a running worker rather than restart it.

The edge cases are careful. The worker reports its end through changed_, which needs the object's lock. So an ended worker cannot be destroyed, and therefore joined, while that lock is held. It goes into retired_ and is joined after unlocking. The worker must set state_ to kOff or kFailed before ended_, under queueLock_, so a sender that finds the queue closed can also see why. Run now returns whether it ended on a stop request. Every false return calls failed_, which probably posts switchTransmitterOff. The memory error and mid-run errors then switch off too, and the context comment should say "a worker ends on a sound error". Posted calls may run after the keying object is gone, so they hold a weak view of an alive_ token. The worker moves from kStarting to kRunning only once the card takes a first block, so an output that fails immediately never looks like it is running.

Beyond this header and its source, the SoundKeyer interface has to change, along with NullSoundKeyer, which should run playOut inside Stop and lose every code. The factory classes go away, and the transmitter switch and routing callers need to move over to Send, Idle and State. The recording keyer in the tests becomes a single object that records each Start. It keeps a hook for events dispatched while starting, and takes codes at once.

Tests should pin down several things. A Stop arriving during Start's wait, or a Start arriving during Stop's wait, ends in the latest call's state. Only one worker exists at any moment. Send returns false in kOff and kFailed. A worker failing after a successful open leads to the transmitter being switched off and State reporting kFailed. Destroying the keying object stops and joins the worker, and posts that arrive afterwards are harmless.